The test helper that synthesizes a stereo test signal for the WMA decoder relies on the non-standard M_PI macro. That macro is missing on some toolchains, for example MSVC unless a special define is set. The test should build portably with standard C++ only.

The music() helper fills kFrames stereo frames with a sum of three sine tones: 220 Hz, 1760 Hz, and a slightly wobbling 7040 Hz. Each frame is written as identical int16 samples in both channels. Every phase term uses M_PI. That macro comes from POSIX extensions in cmath, not from the C++ standard. It is absent when strict conformance modes are on, and under MSVC without _USE_MATH_DEFINES, so the file may simply fail to compile there.

I could define _USE_MATH_DEFINES before including cmath, or add a local constant. The cleaner fix is std::numbers::pi from the standard numbers header, assuming the project builds as C++20, which I should confirm. The value is the same double, so the generated PCM should stay identical and existing expectations should not move. Other files using M_PI probably want the same treatment.